The compact configurator's link cannot tell the status bar anything useful. When the connection drops or the server never answers, the link just goes to Stopped, and the bar reads "Stopped" as if the user had pressed Stop. The bar also has no way to show how long ago the last answer came, or how many blocks timed out or came back as errors. The link should report its state, its pause, the server, the time since the last answer, and time-out and error counts since Start. It should also say why it stopped by itself, and keep saying so until the next Start.

Right now CompactLink knows a few things: its LinkState, whether the worker is paused, and the host and port. When an answer line arrives, answerReady hands it to the scheduler and emits the effects, and nothing is kept. A failed connect and a lost connection both end in setState(LinkState::Stopped), which is the same end a user Stop reaches, so nobody afterwards can tell them apart. The shared LinkStatus already has a state, a paused flag, a server string, nextTryMs and a live() helper. The missing parts are a stop cause and the answer bookkeeping, so I am giving the link a status() that fills those in.

I keep running totals in the link: timeOuts_ and errorAnswers_. Each answer adds the scheduler's per-line CompactAnswerEffects counts to them and restarts a QElapsedTimer. I chose a timer because sinceAnswerMs must stay empty until the first answer arrives; an invalidated timer gives me that without a separate flag.

start() resets the counts, invalidates the timer, and sets the cause back to User, because the counts are meant "since Start". connectFinished's failure path sets NotReached and connectionLost sets ConnectionLost. status() reports the cause only while the state is Stopped and reports User otherwise, so a stale cause can never reach a Connecting or Connected status. linkStateText and the colour then pick the cause up for the Stopped case. For the server string I join the trimmed host and port, which matches the connect error message.

Tests should cover several things. A dropped client should give ConnectionLost, with sinceAnswerMs present and zero errors against a server that always times out. A fresh Start should clear the cause, zero the counts, and drop sinceAnswerMs. A user Stop should stay User. A closed server should give NotReached. The lost-connection test can now wait on timeOuts > 0 instead of counting lines.